Updates should be able to build a new version of a file out of the chunks of the local copy plus only the pieces that changed, rather than fetching the whole body each time. The download machinery needs to carry the notion of a chunk-built file and of fetching a single bounded piece. In particular, a leftover partial file from a chunk-built download must never be resumed as if it were an ordinary plain download, because its bytes were not fetched in order from the URL.

Today TDownloadTry builds a TRangeRequest from the partial file's size and the stored validator. It builds a TPartialInfo from the URL and the answer's resume facts. Both structs are about to grow a third member. TRangeRequest gets an optional last byte for piece requests, and TPartialInfo gets an optional delta_index naming the chunk index a file is built by. I want every construction here to spell out the new member explicitly as nullopt. Then a plain resume still asks for "bytes=N-", and a plainly fetched partial records no delta line. That also keeps aggregate initialisation from silently shifting if more fields follow.

The real behavioural point is StoredInfo. It currently accepts any stored info whose URL matches while continuing is allowed. An info with a delta line describes a file assembled from local chunks and fetched pieces. Its prefix is only valid with respect to that index, so continuing it with an open-ended range would be wrong. I reject it, and the existing path removes the info file just as it does for damaged or foreign info. A test should pin down that an info carrying a delta line is discarded and its file removed even when the URL matches. It should also check that a plain header-driven resume still sends no last byte.